When a dial-up attempt starts, the periodic check that watches the card's serial port is stopped so it does not interfere with the dial. Today it can stay off after the attempt is over. After the link goes down, or after the dial fails (with or without redial), the app no longer notices the port coming and going until something else restarts the check. The check should run again whenever an attempt ends, in both of those cases. It should stay off while the dial is still in progress or connected, and on a busy remaining-time status.

SetDialupStatus turns each dial-up status code into a status shown in the window, and for some codes it changes the application status. kDialupConnected moves the app to kAppConnected. kDialupIdle moves it back to kAppIdle once the port is free, after waiting for the port when it is held; the table expects nine waits of 20 ticks. kDialupError shows 9 and drops a redialling connection back to idle. What it does not do is restart the port check that the dial stopped. So after a hang-up or a failed attempt, the app stays blind to the port until some other path restarts the check.

The two statuses that mean the attempt is over are kDialupIdle and kDialupError, and those are where I want the check to resume. For kDialupIdle this holds whether the port was free or still held. When it is held, the status display and the app status are deferred, but the attempt itself has ended, so the check should still come back. For kDialupError it holds with and without redial mode. I keep it off for the in-progress codes (modem init done, authenticating, connect complete), for connected and hung-up, which are still part of the live session, and for kDialupLimitBusy, which is not the end of an attempt. I could restart the check from the generic status-to-display mapping, but tying it to those two outcomes keeps the rule readable and avoids restarting mid-dial. The restart should probably sit with the existing handling of those two codes in SetDialupStatus. I still need to check whether the dial path calls StopPortCheck directly or by some other route, so the restart pairs with it cleanly.

In the table test I give each case a new column for whether the check runs afterwards. Before each case I call app->StopPortCheck() to simulate the state during a dial. After SetDialupStatus I compare app->IsIdling() with that column. IsIdling is what I take to report whether the port check is active. The name is a little unclear for that, so I should confirm it reflects exactly the check that StopPortCheck halts.

The test should pin down the full split: true for both kDialupIdle rows and both kDialupError rows, and false for everything else. It also has to stay consistent with the existing expectations. The held-port row must still show nothing, keep kAppConnected and take nine waits, even though the check is expected to run again afterwards. A short comment above the error rows will explain why a failure re-enables the check.